`fwsim serve` offers no way to make the simulated engine misbehave. A user cannot inject faults or change how long flash erases take, so the upgrade program's error handling cannot be exercised without hardware. Add `--fault` and `--erase-waits` options, validated like the others and listed in `--help`.

The default `--libs` also points into the build tree, which breaks once fwsim is installed. It should default to the libraries installed with fwsim, as `fwsim root` will. The help should also say what a switch into download mode does to the engine's state.

Today `ParseOptions` in serve knows seven value options: `--profile`, `--root`, `--libs`, `--boot-ms`, `--pace`, `--transcript` and `--dump-flash`. Anything else is rejected as unknown. `Options::libs` starts as the compile-time `FLASHWRIGHT_SIMLIB_DIR`, a build-tree path, so an installed fwsim looks for its simulated libraries where they no longer are. The engine configuration that reaches `sim::EngineConfig` has no route for faults or erase timing, so every served session behaves perfectly.

I'll extend the accepted names with `--fault` and `--erase-waits`. `--erase-waits` goes through the existing `ParseDecimal`, capped at 100000, and is stored into `engine.erase_waits`. A `ParseDecimal` failure already becomes a bad-arguments exit through the shared `ok` path. `--fault` is parsed by `ParseFaultOption` into a `sim::Fault` and appended to `engine.faults`, so the option can be repeated to stack faults. On a parse error I print its message prefixed with "fwsim serve: " and return false.

I'd rather not write fault parsing inline here. I'm using a shared parser and a matching help fragment, `kFaultOptionsHelp`, so the fault syntax and its description live in one place. I still need to check where those two are declared and that other commands take faults the same way.

For the default libraries, `fwsim root` is switching to `FwsimSimLibDir()`, which resolves a path relative to the installed binary, and serve should match it. The help shows `FWSIM_SIMLIB_DIR_SHOWN`, spliced in at compile time.

The help becomes a format string with one `%s` for the fault text. That means any literal `%` in the usage text, including whatever `FWSIM_SIMLIB_DIR_SHOWN` expands to, would be read as a conversion. I should confirm that macro can't contain one.

The new paragraph about download mode states what the engine does: its boot code starts afresh and its flash keeps what it held. It should also say that a fault which fails one upgrade leaves the next one free to succeed. That is engine behaviour rather than anything in this file, so I should verify it actually holds before documenting it.

Tests should pin down several things:
- `--fault` with a good value lands in `engine.faults`, and a repeated `--fault` accumulates.
- A malformed `--fault` is refused with the "fwsim serve:" message and the usage exit.
- `--erase-waits` accepts 100000 and refuses anything above it or non-decimal.
- `--help` output contains the fault option text.
- The default libs path is the installed location.